The session fuzzer runs far slower than it should, and much of its time goes to overhead rather than to exercising the program. Each session creates and removes its own scratch folder. Each save or split check reads whole files of up to a megabyte into fresh memory. EPROM saves, which stream a large memory, happen in half of all sessions. There is also no way to see where a run's time actually goes. Sessions per second should go up without losing any of the checks, and a way to profile the run is wanted.

Each Session today owns a test::ScratchDir named "qvd-fuzz" under /dev/shm, or the temp directory when /dev/shm is missing. That means a folder is made and removed for every input. CheckSaveSuccess calls ReadUpTo on the saved file, checks the size against the module's RAM and EPROM byte counts, compares it with the bytes the adapter streamed, and sums it with ByteSum16. CheckSplitResult reads both halves whole and compares them byte by byte against the image. Under ASan, every allocation above about 128 KiB is mapped afresh, and the first touch of each page costs more than the comparison itself. So these megabyte-sized reads are a large fixed cost per session.

For the folder, I'll keep one ScratchDir for the whole process as a function-local static, and empty it at the start of each session. Then dir_ becomes a reference to a path, and FileChoice case 6 returns dir_ directly. One edge case: removal errors are ignored through an error_code, so a file that cannot be removed simply stays. Also, dir_ must be initialised before anything writes into it. Because it is a member, the emptying happens when the Session is constructed, which is what I want. The folder is shared state, which is fine because a fuzzer process runs one session at a time.

For the file checks, I'd rather not read into a string at all. Reusing a pooled string is what the other file does for model memories, but a scan fits better here. A small helper will hand the file to a callback in blocks of 64 KiB, through one static buffer, and return the total size, or nothing if the path is not a regular file or cannot be opened. It stops at kReadLimit just as ReadUpTo did. The save check then computes match-against-stream and the byte sum during the same pass. The match needs at + n <= seen.size(), so a file longer than the stream fails, just as compare(0, size, ...) did. When nothing was streamed, the check compares against an empty static string and asStreamed starts false. The sum is masked to 16 bits, so it stays equivalent to ByteSum16. The size check and the "cannot be read" message come after the scan but keep their wording. The split check becomes a lambda run once per half. The odd file holds the image bytes at even offsets. Any byte whose source index falls past the image is a mismatch. The size is still required to equal half the image. The order of the checks changes slightly: a content mismatch may now be reported before a missing or short half.

EPROM saves stream 32 to 128 times an NSM RAM. I'll make them need both bits 0x18 of kEpromSave instead of bit 8, so they come in one session in four. The seeds that rely on an EPROM save, "ports-and-dialogs" and "nsm25-old-adapter", must set 0x18. Otherwise they silently lose that path.

For visibility, FuzzHost gains profileSteps, driven by QVD_FUZZ_SESSION_PROFILE. A StepProfile singleton charges CPU time to each step. PlaySession charges the time outside sessions and the teardown too, scoping the Session so that its destructor counts as "(end and teardown)".

Tests should pin down several things. A correct save still passes. A save truncated, padded past the stream, or with one changed byte is still a violation. A split with swapped or short halves still fails. Running two sessions back to back must not see the first session's files, which checks that the folder is emptied. The seeds should still reach the EPROM save.